Every open table currently reserves a fixed 2 GB shared mapping so that it never has to move. Such large reservations make every unmap slow. A table should map only about what it needs, and readers and writers must still follow a table that grows past its mapping while other processes append to it.

Today open() maps max(kMapReserve, size + 4096), where kMapReserve is 2^31. The header comment promises the mapping never moves, which is why record() can hand out raw pointers into map_. The cost is that huge reservation on every table, and unmapping it is slow. I want the mapping sized to the file with headroom: half again the size plus 4 MB, rounded to 64 KB. When the file gets bigger than mapLen_, I grow it with mremap using MREMAP_MAYMOVE. Remapping to a fresh larger region would also work, but mremap keeps the shared pages and is simpler.

There are two places where size_ can grow. One is refreshSize(), where another process appended and fstat sees it; that path runs from recCount(). The other is append(), after the pwrite and before put32 writes into map_ + 4. Both need to check the mapping. Because the mapping can now move, record pointers are valid only until the next append, truncate or recCount(). The header comments have to say so, and callers that hold a record pointer across these calls probably need a look. A failed mremap throws DbfError. For the test, a reader opened on an empty wide table should still see all records after a second handle appends about 6 MB, including the last and a middle one.